Shader compile and link failures, and texture creation problems, are reported through a global static logger. Callers cannot choose where those diagnostics go, so tests cannot capture them and an embedding application cannot route them. Each shader should report to a logger supplied by whoever constructs it.

Today WaterShader's constructor calls compileShader and linkProgram with no logger. It builds its noise texture without one either. Underneath, Shader's logInfo sends driver info-log text to the static Logger::Notify at error level. That hidden global is the problem: the driver text always goes to one fixed destination. I could keep a default static logger and add an optional override. Passing a Logger& explicitly is simpler, though, and it forces every construction site to decide where messages go. So WaterShader takes a Logger& and threads it into compileShader, linkProgram and the Texture constructor. The Texture constructor probably also needs a new trailing logger parameter, which I still need to check. IdShader, CubeMapShader, SphereMapShader and BasicMaterialShader change in the same way.

Anything that constructs WaterShader must now supply a logger, and I still need to find and update those callers. The compile failure path is an edge case to keep. When compilation fails, linkProgram is skipped, uniformLocation still runs, and the compile error reaches the given log. A test should feed a broken shader source with a capturing logger and assert that the driver's message arrives there at error level.